Decoding stored time-count distributions is too slow. A store holds these distributions by the hundred thousand, and each one goes through a full stream object and its in-memory device just to read or write a handful of integers. The setup costs more than the numbers do. Encoding and decoding should get much cheaper. The on-disk format must stay exactly the same, byte for byte, so existing blobs still read and new blobs stay readable by anything that already reads them. Damaged or truncated blobs must still be rejected just as they are today.

Right now EncodeTimeCounts opens a QDataStream over a QByteArray with version Qt_6_4. It writes kTimeCountsTag, the count as a quint32, then each TimeCount's ms and count. DecodeTimeCounts builds a stream over the blob, reads the tag and size, and checks three things: the stream status, the tag, and that size times 16 equals the blob length minus 8. It then reads the pairs and rejects a blob if any of these hold: a non-positive count, an ms that does not strictly increase, or a running total that overflows. None of these values need a stream. They are fixed-width big-endian integers, which is what QDataStream produces for quint32 and qint64. The per-call cost is building the stream and its QBuffer-like device, and that dominates when the blobs are this small.

I'll write and read the bytes in place with qToBigEndian and qFromBigEndian from QtEndian. The encoder can allocate the exact size up front, 8 plus 16 per pair, uninitialized, and fill it with a moving pointer. I considered keeping QDataStream and only reusing one stream across calls. That would tie callers to shared state, and the format is simple enough that manual layout stays easy to audit. I'll add a comment saying the layout is exactly what QDataStream wrote, so nobody "simplifies" it back.

Edge cases in decode: an empty blob still means an empty TimeCounts. Any blob shorter than 8 bytes has to be rejected before I read the header, because the stream status check that used to catch this goes away. The exact-length check then makes every pair read land in bounds. That check does the multiply in qint64, so a huge size cannot wrap. After the loop there is nothing left to check, since the length was exact. The validation rules on ms, count and total stay as they are.

Tests should pin the bytes exactly. Encoding a known distribution should match what QDataStream with Qt_6_4 produces, and old QDataStream-written blobs should round-trip. The rejection cases to cover are blobs of 1 to 7 bytes, a wrong tag, a size that disagrees with the length by one pair or one byte, a zero or negative count, ms that repeat or go backwards, and counts whose sum overflows. Callers probably need no change, but the includes move from QDataStream/QIODevice to QtEndian.